When an elevated program or a system-level process owns a window and sorvand runs unelevated, Windows silently refuses to let sorvand move, hide or focus it. The daemon has no record of either side's integrity level, so it cannot notice this or explain it. It should be able to tell which windows are out of its reach and give the reason.

The header holds the shared window data. WindowSnapshot stores a window's texts, rectangle and flags, but says nothing about the process that owns it. Nothing describes the daemon's own token either. To decide "beyond control" I need two facts. The first is the owning process's mandatory-label integrity level, which I add to the snapshot. The second is the daemon's own integrity level and elevation, which I put in a small ProcessRights struct, returned by a new CurrentProcessRights call on the window interface. I keep both as optional uint32_t, not as an enum. An unreadable token is a real case (protected processes, access denied), and "unknown" must never count as "higher". The named constants for Low, Medium, High and System only mark the usual relative ids, so other raw values still compare correctly.

The decision itself belongs in Eligibility as BeyondControl. If the daemon is elevated, or either level is missing, or the window's level is at or below the daemon's, the answer is none. Otherwise it reports system integrity when the level is at least System, and "elevated" in the other case. Both structs keep defaulted equality, so the new fields take part in snapshot comparison. The memory desktop fake must carry DaemonRights. Tests should pin the boundary cases: equal levels, a missing level on either side, an elevated daemon, and the exact System threshold.